The walker's rule 8 catches a save that reports success for nothing, or failure for a save that stored. It does not catch the contact editor's status line naming a different record than the one its save wrote. A user would then trust the wrong record. Rule 8 should cover this case as well. There should also be a planted fault proving the check fires.

Right now the ruleName text for rule 8 only speaks of success told for nothing and failure for a stored save. The walker's checks after a step compare the editor's fields with what was written. Nothing looks at the editor's status line, Label23. So a "N番 訂正完了" that names the wrong N goes unnoticed, and so does an add reported when no record was added. In the walker I record the status caption before each step. After the step, if the caption changed, I parse the record number from it. The pattern allows ASCII and ideographic spaces. I compare that number with changedAt + 1, but only when a single record changed. I also flag "追加完了" when the record count did not grow by one. For the rule's wording, I widen the rule 8 description to say "or for another record".

In this file I add a planted case to prove the check bites. Starting from the row-opened state, it types "via bureau" into Form15's Text17 and clicks Command1 to save. Then StatusNamesAnother overwrites the caption with the loaded record number plus one. The test has to pin this down: planted() must see rule 8 reported for that plant. The same rule must stay quiet on the real save.